The test suites reuse the same short constant names for different things. `kRule` is a line of 160 asterisks framing a log block in the flow tests, but a line of 160 dashes in the stand log block tests. `kDataInvalid` is an error message in one suite and a warning in another. That makes the tests easy to misread when moving between files. Each name should say which thing it is, and the tests should behave exactly as before.

In this flow test file, `kRule` is `"\r\n"` plus 160 asterisks plus `"\r\n"`. `countOf` uses it to count the blocks in the log: four after a cancelled stand, three after the thinning projection. In the stand log block tests, a `kRule` holds 160 dashes and serves as the table separator. Anyone reading both files could easily take one for the other. I'll rename this one `kBlockRule`, since it separates log blocks, and the dash line `kDashRule`. Renaming only one of them would leave the two still looking alike.

The same problem runs through other suites. `kDataInvalid` is `Message::error` for the unthinned density tests and `Message::warning` for the model options tests, so I'll give them the suffixes `Error` and `Warning`. `expectNothingStored` only checks the density fields, so `expectNoDensityStored` says what it actually checks. The CLI fixture `kMinimal` runs two `project` steps, which `kTwoProjections` names directly. These are purely local renames inside anonymous namespaces, so no test's values or assertions change. The existing expectations, such as the block counts of 4 and 3 and the message comparisons, should simply keep passing. No new test is needed. I just need to catch every use in each file so they still compile.